The engine's public class carries too much of its inside. It declares the jaggedness coding and recount steps as its own member functions, picked through a table of member-function pointers. It also keeps a label-band column in the shared scratch, which a caller never needs. Separately, the per-contour pixel boxes count as known whenever their count matches the contour count, even after merges that never updated them, so a stale box can steer a recount. I want the public surface slimmer and the boxes trusted only when they are current. Results must stay identical on both the fast and the literal paths.

Today the column coding in extractContours and the recount in updateContoursOfMergedReg run through paths_.codeColumn and paths_.recodeContour. These are pointers to the M_RSST members codeColumnByWindows or codeColumnSliding, and recodeEveryPixel or recodeReachedPixels, which useLiteralPaths sets up in the constructor. Each of those members rebuilds a JaggednessWindow and fetches the label map, and the sliding coder keeps its position in scratch_->bandColumn. extractContours has to reset that to -1 before it starts. None of this needs to be part of the class: the steps read only the map, the descriptors, the window geometry, the contour count, two frame vectors and one scratch vector.

So I move them into the file's anonymous namespace. LabelBand and its two constants sit there already. A ColumnCoder holds the window, the map, the descriptors, the contour count and a reference to frame().bandCounts. It offers byWindows and sliding, and its own bandColumn starts at -1. Because I build one coder per extraction, the reset comes for free and the field can leave EngineScratch. A ContourRecoder holds the window, the map, scratch_->pendingRecount and frame().windowCounts, and offers everyPixel and reachedPixels. A plain literal_ flag chooses between the two paths at each call. I prefer that to keeping member-function pointers aimed at free helpers. The pointer table existed only to switch two paths, and a bool is easier to copy in operator=, which must now copy literal_ instead of paths_.

The algorithms themselves carry over unchanged. The band fallback still applies when entries exceed kMaxBandEntries and also half of width times height. The edge-column early return still leaves codes at 0. The summed-area table is still chosen when pending.size() times side squared exceeds twice the reached box area. The one subtle thing is the band's reuse: step is valid only when the previous column coded was x - 1 within the same extraction. The per-extraction coder keeps that true, and fill still runs after any gap, for example after a fallback column.

The second problem is contourBoxes. At present boxed means only that boxes.size() equals contourCount. knownBoxOf hands out a box on that same test, though it also refuses on the literal path by comparing paths_.recodeContour. If a merge happens that does not go through updateContoursOfMergedReg, the boxes stop describing the regions but still look valid. I tie them to mergeGeneration_. extractContours stamps boxesGeneration with the current generation. When updateContoursOfMergedReg grows the surviving box, it stamps mergeGeneration_ + 1, because the generation probably gets bumped afterwards in rsst_updateRegion, and that still needs a look. boxesHeldAt checks both the generation and the size. Any other merge then leaves the boxes behind automatically.

Elsewhere, knownBoxOf has to use boxesHeldAt and literal_ instead of paths_. The useLiteralPaths call in the constructor goes away, and paths_ disappears from the header. I should also check that nothing else still refers to scratch_->bandColumn or to the removed members. The header is losing the record structs to GraphRecords.h at the same time, so this file's includes must still reach RSSTRegionDescriptors and CRSSTContour.

A test should run the same frames with literal paths on and off and compare the contour pixels and jaggedness codes exactly. It should use images narrow enough that no window fits, and contour counts large enough to force the window-by-window fallback. A second test should merge regions outside the contour update after extraction. It should confirm that knownBoxOf then returns null and that the recount still matches the literal path.